Long search results are to be shown in parts: first a screenful of rows, with the rest arriving later. Today the list filling puts each row's cut id and its leading-space, cut title into the list only inside the one loop that builds the whole list at once. A list that grows in parts needs the same row form, so the two paths must not drift apart.

BuildListFill walks every found row. It records the first id and, when a title equals the trimmed search term, takes that row's id, with a later equal headword winning. Inline in that loop, it pushes CutBytes(row.id, kIdWidth) into ids. It builds each word by emplacing a single space and appending at most kWordWidth - 1 bytes of the title, so the whole title is never copied. Elsewhere the lookup now reads only the first rows of a large list and learns the rest later, and those later rows will probably need to be appended to the list with exactly this formatting.

So I move the id and word formatting into AppendListRow, which takes the row and the two vectors. BuildListFill calls it, and its own bookkeeping of firstId and exactId stays where it is, because that concerns choosing an entry, not formatting a row. The helper must keep ids and words the same length. A test should check that rows appended later match what BuildListFill produces for the same rows, including long ids and titles longer than the word width.